The editor's line-number gutter redraws every row of a paragraph's layout, even rows far above or below the area that needs repainting. With word wrap on, one long paragraph can hold many more rows than the view, so scrolling and repainting the gutter gets slow. The gutter should paint only the rows that fall inside the requested repaint area.

Right now paintEvent in TEditorGutter takes the bottom of event->rect() but never uses a top bound. For each block it walks every line of the block's layout, computes a local top from the viewport offset and the line geometry, and calls PaintRow for each one. A wrapped paragraph with thousands of visual lines gets them all painted, off-screen included. The outer loop over blocks probably stops at bottom somewhere, but inside a single block nothing does. I'll read the rect's top too. Inside the line loop I'll return once a row starts below bottom, since rows only go downward from there. Rows that end above top get skipped, but they still update nextTop and nextRow so the code after the loop keeps its bookkeeping. I'm renaming the per-line local to rowTop so it doesn't shadow the new top.

The boundary checks are inclusive. A row whose bottom edge equals top still paints, and a row starting exactly at bottom still paints. That matches QRect::bottom(), which is inclusive. A test should check that a long wrapped paragraph, repainted over a small rect, paints only the rows that intersect it, and that the row numbers stay correct after scrolling.